The end-to-end test for a firmware load whose package the OLT cannot fetch only covers the case where nobody serves the file. It never covers a running TFTP server that lacks the file and answers "File not found". It also starts with no earlier package ready on the OLT, so a stray "ont-load start" would change nothing visible. Finally, it checks a single ONT. The test should cover both failures, each showing its own message, against an OLT that already holds a ready package. It should then confirm that nothing is selected or started, that no ONT's software changes, and that the prompt returns.

Today SilentServerGivesTheFailureAndThePromptBack points the console at a free UDP port where nothing listens. It loads "none.bin" for 0/1 ONT 1 and waits for "ont-load info" and then "失败". It then checks that neither "ont-load select" nor "ont-load start" appears, presses "退出调试", and compares the software of ONT 0/1/0 id 1 before and after. The comment says an earlier package would be loaded otherwise, but the test never creates one. So if the console did send select or start, the simulator probably has nothing to load, and the software comparison would pass anyway. The console-text checks are the only real guard, and the simulator's load state is never looked at.

There are two ways the OLT can fail to fetch. With no server, the transfer times out. With a server that lacks the file, it gets "File not found". These are different replies, and the console has to treat both as a failure that stops the sequence. I want one test that runs both as table-driven cases, with a SCOPED_TRACE per case so a failure names which one broke. Each case waits for its own text: "TFTP服务器无响应" for the silent port and "File not found" for the served one. This is sharper than the generic "失败", which could match some unrelated line.

For the served case I use the console's own TFTP server rather than a separate one. I set its port to 0 so it takes any free port, trigger its action, and assert that it is running. I then point the harness at server.port(). The file is simply not in its directory. At the end of that case I trigger the action again to stop the server, so the harness teardown does not leave it bound. The silent case keeps using freeUdpPort().

To make "nothing started" observable, I seed the simulator with a ready earlier package before the load. I call sim::setOntLoadFile with "old.bin" from 127.0.0.1, with content that begins with a version line, and assert that it returns sim::Failure::None. Now a start would actually change some ONT's software. For the same reason I compare every ONT rather than one. A small helper in an anonymous namespace, softwareOfAll, turns the dump's ONTs into "port id software" strings, so a change on any port or id shows up in the comparison.

Beyond the console text, the test should pin down the simulator's own load state after "退出调试" has settled. device.ontLoad.selection must be empty and ontLoad.phase must be Idle. This catches a select or start that slipped through under a different spelling, or one sent without echo. I keep the 500 ms wait after the failure so that a late command would have time to appear before the text checks.

The old test name no longer fits, since one case has a server that answers, so I rename it to AnUnfetchablePackageSelectsAndStartsNothing and reword the comment to cover both causes. Each iteration builds a fresh TftpHarness, so the first case's package, server or console state cannot leak into the second. Whether the console really maps "File not found" to a stop, rather than retrying or going on to select, is exactly what this test is meant to check. If it fails there, the fix belongs in the load sequence, not in the test.